Converting a large saved-variables file keeps the whole source text in memory until the end. The tree refers into it, even though most of a big file is indentation, comments and punctuation. On large files this drives peak memory well above what the kept data needs. The reader should hold on to only the names, strings and numbers the tree uses and give the rest back once it is read. Output must stay byte-for-byte the same. Errors found deep in the file must still report the right line and quote the right token.

Today the lexer decodes strings in place and every token is an offset and size into src. Names, numbers, decoded strings and even punctuation, with size 1, point at their own spots scattered through the file. Because the tree's entries keep those offsets, nothing in the buffer can be released. My fix is to compact in place. After a name, string or number is read, its bytes move down to a running `kept` mark and the token's `at` is rewritten to point there. The front of the file then holds every text back to back, and the span past `kept` is dead once lexing is done, so the parser can probably hand those pages back.

Copying texts into a separate arena would double the memory at the moment it matters. Moving them down reuses the buffer. This is sound because `kept` never passes `pos`: a token starts at or after `kept`, and a decoded string is never longer than its source. The move only overwrites bytes already read, and `memmove` covers the overlap. Line counting happens in the lexer as it scans, so line numbers are unaffected.

Punctuation needs no text, since its kind already says what it is. I give it size 0 and skip the move. Anything that quoted a token from src must then handle it, so `describe` quotes the kind itself for anything other than names and numbers. `isWord` still compares against `src + tok.at` and sees the moved bytes. Separately, the writer currently walks the tree once just to count. I'm having the reader record each global's JSON length in `globalBytes`, kept parallel to `globals` through the sort. `encodeJSON` then sizes the output from those lengths, counting each global's key with `writeKey` into a `CountSink`, and rejects a mismatch. The test needs a big file with a long leading comment and heavily padded entries. Every text should come out intact, and an error near the end should still name the right line and token.